The doc comment above LockFile has one line that runs much longer than the lines around it. It reads poorly in editors and review tools and breaks the file's comment style. It should be rewrapped to the usual width, with its wording and meaning unchanged.

The comment on LockFile says a few things. It takes the lock on the file `at`, creating the file if it is missing, and waits up to `waitMs`. On success it writes `note` into the file and returns 0. It returns EWOULDBLOCK when another holder keeps the lock, and in that case `holder` gets that holder's text. Otherwise it returns an errno. The sentence about EWOULDBLOCK starts at the end of the "Release empties it again" line, so that one line is far wider than its neighbours. Only the wrapping is wrong, not the content.

I will move the break so "`holder` is then what that holder wrote" starts its own line. Each line then stays about as wide as the others. The text stays word for word. The declaration of LockFile and its parameters stay as they are. Nothing else has to change, and there is no behaviour for a test to check.